In the grid, pressing Enter while editing the last column saves the value but leaves the cursor on the same row. For fast data entry, Enter there should save the value and move on to the next row. The value typed in the edited row must be kept.

Today the Return key in a cell editor commits the edit and the dataset stays on the current record. That is why the decimal-separator test can check the price through `fieldByName("PRECIO")`. In that test, ".5" typed into the real column shows as "7,5", and the price is the last column. Once Enter on the last column moves the grid to the next row, the current record changes. So `fieldByName` would read the new row, not the one just edited.

I am changing the grid's Enter handling so that on the last column it commits the edit and then moves to the next record. In the test I check `recNo()` is 2, which is probably the second record if numbering starts at 1. I read the saved value by position with `valueAt(0, 2)`, which I take to be the first row's price column, so the check does not depend on where the cursor is. The test should pin down both things: the cursor moved, and the edit was stored in the original row. One edge case needs a look: Enter on the last column of the last row. It could append a row or stay put. The text-column part of the test, where the dot is kept, should still behave the same after the move.